The Wayland test that checks a protected copy carries the marker type and disappears after 30 seconds is flaky. It reads the clipboard types right after copying, but another client may not see the new selection yet. The test should pass reliably whenever the copy really does reach the compositor.

Right now the test starts its timer and records `contagemDeMudancas()`. It then calls `SessaoWayland::tiposNaAreaDeTransferencia()` once and expects the list to contain `AreaDeTransferencia::tipoDaMarca`. A separate client only sees the selection after our connection is flushed and the compositor passes the offer on. A single immediate read can therefore race and return the old types, or none at all. This is a timing problem in the test, not a wrong result from the code under test.

I'll replace the single read with `QTest::qWaitFor`, polling the types until the marker appears, with a 5000 ms ceiling. I'll keep the last list I read so a failure message still prints what was seen. Adding a fixed sleep before the read instead would be slower and still fragile. The text check for "482913" comes after the wait, so by then the selection should be visible. The later 500 ms wait and the 30-second disappearance check stay as they are. The 30 seconds are timed from `desdeACopia`, which started before this poll, so the polling time does not push that expectation later.